The history store removes rows older than its 30 kept days only when it opens, and it always goes by the system clock. An app that stays running for weeks therefore never trims the file. A clock set into the future wipes readings that were actually written in the last days. Even a read-only command such as splitac-ctl's `history` deletes rows just by opening the file. On top of that, "last stored settings" means the row with the latest timestamp, so a clock that jumps back hides newer settings. Pruning should repeat while a writer stays open, should tolerate a wrong clock, and should never happen on read-only access.

Today `open(now)` defaults `now` to `QDateTime::currentDateTimeUtc()`. It opens the file and calls `prune(now.addDays(-KeptDays))`, and `prune(before)` deletes everything older than that cutoff. Nothing prunes again after that, so a long-lived app grows the file without bound. Every opener prunes, including splitac-ctl commands that only read. The cutoff trusts the wall clock completely: if it reads a year ahead, every row falls outside the window. Separately, `lastState` without a time orders by `time DESC, rowid DESC`. A row written after the clock was set back therefore loses to an older row that carries a later timestamp.

For repeated pruning I'll give the store a `QTimer` member. It is connected in the constructor to `prune(clock_())`, started at the end of `open()` whenever the file is open, and stopped in `close()` and whenever the file is reopened. The interval defaults to a day. I'll make it settable so tests can shorten it, and it takes effect at the next open because `open()` is what starts the timer. The clock becomes an injectable `std::function<QDateTime()>` that defaults to UTC now. The timer needs a "now" at each tick, and tests need to move it. `open()` keeps its optional parameter, but it now defaults to an invalid `QDateTime` that means "ask the clock", since the default argument can't consult a member.

To make pruning tolerate a wrong clock, `prune` takes `now` instead of a cutoff. It counts the kept days back from whichever is earlier: `now`, or the newest row in either table. I'll read that newest time with a `max(time)` over both tables joined by UNION ALL, and an empty file gives no newest time. A clock far in the future then measures from the last real write, while a clock behind the data still counts from the clock and keeps everything older rows would need. I prefer this to clamping `now` to some sanity bound, because the data itself is the best evidence of the present. The edge cases are an empty file, where only `now` matters, and a read failure on the max query, which has to surface like any other prune error.

Reading must not remove anything, so I'll split out the shared opening steps (stop the timer, drop statements, open the file) and add an `openForReading()` that neither prunes nor starts the timer. The read-only commands in splitac-ctl probably need to switch to it, and I still need to check each caller. For the last-settings query I'll order by `rowid DESC` with `NOT INDEXED`. Using the unit-and-time index would force a sort of all of the unit's rows by rowid on every state query, while a backward table scan stops at the unit's latest row. The header comments also need to say that a writer prunes on open and daily, and that a reader never prunes.

The existing prune test extends to a row at day 0, and three state changes survive instead of two. A data-driven test should open with a clock set right, a year ahead, 25 days ahead and 20 days behind. It checks that rows written in the last days survive in every case and that a 40-day-old row survives only when the clock is behind. Another test should keep a store open with a short interval, move the clock 15 days ahead and then add a fresh reading. The 20-day-old rows must go, the fresh one must stay, and the store must remain open. Finally, a ctl test should seed a reading 40 days old and check that `history --hours 48` still lists the older readings. That confirms reading leaves old rows in place and that the window is counted in hours.